Today only the row-based setter (setRowText) refuses a text longer than kMaxReplacementText. Code that edits an entry directly, for example an import, can store texts longer than the Edit string dialog allows, and the saved file may then become unreadable. The limit should hold on every path. Callers also need a way to get all the shown rows at once.

At present setRowText checks length against kMaxReplacementText before it calls setEntryText. setEntryText itself only checks for a null entry or text and a missing heap. Any caller that reaches an entry another way, such as by name or hash during an import, skips the limit. I'm moving the check into setEntryText so that it covers every way into the document, and setRowText will keep only its null-text check. A too-long text returns 0 and leaves the entry unchanged. The header comment will say this.

entryAtRow and rowCount each repeat the same logic: the string list when it is on, otherwise the current table's rowOrder, with the checks on loaded and table range. I'll put that in one shownRows(count) that returns the array and sets *count, or returns null with the count at 0. entryAtRow and rowCount then call it. Probably an index over the shown rows wants the whole array too. Tests should cover a text exactly at the limit (accepted) and one byte over it (refused) through both setters, and should check that shownRows returns a null array and a count of 0 when no document is loaded.